The Calendar/ComputeMonth benchmark does not time what the program does for a month. After ComputeChartMonth it computes the three curves' phases, values and critical marks, and each day's weekday, stem and void mark, all over again. Its figure therefore includes work the program never repeats. The benchmark should time one month's calendar computation as the program performs it, with each figure and text computed once. Then its numbers can be trusted when tuning the calendar code.

Right now the benchmark advances the dates with MonthAfter and calls ComputeChartMonth. It then loops over BiorhythmCycles with StartPhase, BiorhythmValue, CriticalMarkAt and NextPhase, and over the days with WeekdayIndex, DayStemIndex and IsTenchusatsuDay on DayBranchIndex, summing everything into an int. ComputeChartMonth probably already fills the per-day figures the chart shows, so that second pass times each figure twice. I also want the computation to match what is actually shown. ComputeChartMonth is about to stop building Title and leave it empty, because only the printed page shows the title and whoever prints fills it through TitleLine(month, dates). The benchmark should not pay for that string either.

The simplest honest measure is to hand the returned ChartMonth straight to benchmark::DoNotOptimize, so the whole computation stays alive without a checksum. I need to check that the benchmark library version in use accepts a temporary there. Keeping the local sum would just reintroduce the duplicate work. The Biorhythm.h and Sexagenary.h includes become unused, so they go. FirstMonth, MonthAfter and the benchmark's name and unit stay as they are, so results remain comparable by name. A benchmark pins nothing itself. The accompanying TitleLine test covers the moved title: Title is empty after ComputeChartMonth, and TitleLine(month, dates) gives the expected line for several eras, including an unknown era code.